When the local database file exists but is damaged, for example when a table the program needs such as tblConfig is missing, the program still opens it. It only fails later, halfway through startup, with a command error and a half-started window. The user is never told that the file itself is broken and gets no way back. A damaged file should be reported at once, in German, as damaged. If a sound daily backup exists, the user should be offered a restore of the newest one, and the damaged file should be kept rather than deleted. A missing file should still be reported as missing.

Right now `Startup::FormCreate` only calls `dm_.Open(databasePath)` inside a try/catch, so a file that opens as a database passes even when it lacks a table. The trouble surfaces later in `Timer1Timer`. The current test `missingConfigTableStopsHalfWay` pins exactly that: one `CommandError` mentioning tblConfig, state `StoppedHalfWay`, and no termination. The cause is that nothing checks the file's soundness before the startup steps use it. I want that check before `dm_.Open`, but only when `QFileInfo(databasePath).isFile()`, so a missing file still takes its existing path and keeps its own message.

For the check I use `backup::CheckFile`, which returns an empty string for a sound file and a description otherwise. The backup side needs that check anyway to tell good copies from bad ones. On damage I hand off to a new private `RecoverDamaged`. It walks `backup::DailyCopies(databasePath)` and takes the first copy that passes `CheckFile`, which is probably the newest if the list is ordered newest first; I should confirm that ordering. The user sees the same opening line in every branch: "Die lokale Datenbank ist beschädigt: " with the native path, then the damage text. With no sound copy, that becomes an error ending in "Programm wird beendet!". Otherwise I ask via `prompter_.confirm`, naming the copy's date as dd.MM.yyyy. Declining returns false, and `FormCreate` then calls `endProgram()` and returns false.

I move the damaged file aside instead of overwriting it, so nothing is lost. `QFile::rename` moves it to `backup::DamagedPath` stamped with the current time. If the rename fails, I report that and stop. If `backup::CopyFile` then throws a `BackupError`, I rename the damaged file back so the user is no worse off, and show the error with `e.text()`. On success an info message names the restored date and the aside file's name. I return true so the restored file goes on through `dm_.Open` and the normal startup. I could have let the open fail and retried, but catching damage up front gives a clear German message before any half-built state exists.

The header needs the new private declaration, and the includes need QDateTime, QFile, optional and store/backup.h. The tblConfig test changes meaning. `FormCreate` must now return false, record exactly one `Kind::Error` text ("…beschädigt: <path>\r\nDie Tabelle tblConfig fehlt.\r\nProgramm wird beendet!") and set `terminated` to 1. Further tests should cover a sound copy that gets accepted (the file is replaced and the damaged one sits beside it), a declined confirm, a damaged newest copy being skipped, and a failed copy restoring the original file.